Every row that the capture thread hands to the window today carries its record line as a QString of its own. That costs one allocation per accepted frame on a busy link, plus a UTF-16 copy of the line. The rows in a batch should share their line text so that a single row does not allocate. The backlog test must keep checking that each row's line names the same source port as its decoded segment.

Right now CaptureRow holds a QString line, and the backlogBounded test moves whole rows out of each batch and reads row.line.section(...) to compare the fourth '|' field against the decoded source port. Once rows keep only an offset and a size into the batch's UTF-8 text, reached through CaptureBatch::line, the row has no line of its own. Moving rows out of the batch stops working, because the view is valid only while the batch's text is unchanged. So inside the take loop, while the batch is still alive, I copy each row and also turn its line into a QString, using QString::fromUtf8 with the view's data and size. I keep these in a QStringList that runs parallel to rows.

The check then reads lines.at(i) in place of row.line. The index i is a size_t, so it needs a cast to int for QStringList. Everything else in the test stays as it is: the segment's port, seq and seconds, and the check that the ports in order are 1000 + i when the capture is not live. With that, the test still pins down that the offsets point at the right line for each row across several batches.